Enqueuing several tasks at once currently means one insert per task into the task store, and each insert is its own write. A batch is slow, and it can end up half stored if something fails partway. The store should accept a whole batch in one call. The batch should land as a single unit, with a per-task result for each entry.

Today TaskStore::insert takes the mutex, returns Failed when there is no database, and then runs an INSERT OR IGNORE for one task. Without an explicit transaction, SQLite probably commits each statement on its own. A caller with many tasks pays that cost for every row and gets no atomicity. I will replace the single entry point with insertAll, which takes a list. It locks once, opens BEGIN IMMEDIATE so the write lock is held from the start, runs a lock-free insertLocked for each task, and commits. Wrapping the existing single insert in a caller-side loop would keep the per-row commits, so I am not doing that.

Results start filled with Failed and have the same length as the input. With no database or an empty list, the call returns that list right away. If BEGIN fails I log it and return all Failed. If COMMIT fails I roll back and refill everything with Failed, because per-row successes no longer mean anything. Callers of the old insert need moving to the list form, and insertLocked must never take the mutex. Tests should pin down that order and length are preserved, that a duplicate is ignored inside a batch, and that a failed commit reports every entry as Failed.